The render helper starts the speech service once and forks a child for each file from that already running service. eSpeak NG starts a thread of its own, so the helper is a multithreaded process by the time it forks, and forking such a process is unreliable. Each file rendered through the helper should still start from fresh synthesizers, come out byte-identical no matter how many are rendered at once, and fork without risk.

At present `Helper` builds `service_` with `ss::CreateSystemSpeechService()` in its constructor. The member's own comment says "its synthesizers started before any fork". Each file's child then calls `RenderOneFile(service_, ...)` and wraps that shared service in a `SpeechEngine`. The design counted on every child inheriting the same freshly started synthesizers. But eSpeak NG runs a thread, so the helper forks while threads are live, and a lock that thread holds at fork time can stay stuck in the child. eSpeak NG also carries state from one text to the next, so a service shared across children only stays fresh because each child is a copy.

The fix is to start nothing in the helper. I drop `service_` and its constructor call. `RenderOneFile` creates its own service right after `BecomeWorker()`, so every child starts its synthesizers afresh, after the fork, in a process with no threads yet. That costs a service start per file, which I accept for determinism. `RenderOneSegment` probably deserves a look to see whether it also creates its service after the fork. The header comment needs rewording to match. A benchmark should check that the files and the segments of one long render come out byte-identical with one helper and with all cores.